The `--peer-address` option should accept only an IPv4 address with a port, such as 10.0.0.1:1. A malformed value should be rejected when the command line is parsed, not discovered later when the server tries to reach its peer.

I still need to check how the parser treats `--peer-address` today. It probably copies the text into `peerAddress` with little or no checking, so a bad value only fails when it is used. The behaviour I want: `parse` throws `CommandLineError` unless the value is a dotted IPv4 address, a colon, and a port from 1 to 65535. Accepted text is kept unchanged in `peerAddress`.

The test runs a table of cases. Each case gets the same minimal valid setup, `--directory=host=/run` and `--server-id=a`, so a rejection can come only from the address. It should fix the port bounds: 1 and 65535 pass, while 0 and 65536 fail. Several forms must be refused: a missing port, an empty port, a missing host, trailing letters, a leading plus sign, a hostname, an octet of 256, and the padded port 0000080. That last case means a digit-only check alone is not enough, since leading zeros must be refused too. The failure message carries the address so a failing case is easy to spot.